The optional media module, which pulls in libvips, poppler, cairo and the ffmpeg libraries, is reached today through scattered free functions and classes: image creation, encoding, thumbnail decoding, PDF documents. Each one has to load the module on its own. The wanted outcome is one handle to everything the module offers. It should still be loaded only on the first real use, and it should be the same object every time.

The test program for the module must keep proving three things against this shape:
- nothing heavy is loaded before that first use;
- the module really answers;
- errors, including refused exports, reach the caller.

The test program should also stop crashing intermittently at exit under AddressSanitizer.

Right now the module test begins by checking that libqivo-media.so, libvips, libpoppler and libavcodec are absent. Its first call into the module is `pdfRenderSize` with floating-point arguments, because the lazy loader sat behind individual free functions and had to pass register arguments through untouched. The other tests use `Image::fromRgb`, `canEncode`, `encodeFile`, `decodeThumbnail` and a `PdfDocument` constructed directly. Every entry point is a separate door into a library that may not be loaded yet. Each door is another place where argument passing or loading can go wrong.

I am moving the module behind one object, `platform::Media`, which `platform::media()` returns. The backend side becomes a `LinuxMedia` class. Its pictures are a `VipsPicture` deriving from `Image::Picture`, no longer an `Image::Impl` struct. Callers fetch the object once and make virtual calls on it. The loading question shrinks to "when is the object first asked for". I prefer this to keeping per-function trampolines, which the old test suggests were fragile enough to need a floating-point guard. With a single interface, an export path or a new operation adds a method, not a new loader stub.

The first test's meaning shifts. It no longer checks that arguments survive the loader. It checks that nothing loads before `media()` is called and that calling it loads the module. The library list grows to include libcairo and libavformat, since those are just as heavy. It also checks that a second `media()` returns the same address, so nothing reloads or rebuilds per call. To show the module actually answers, I build a 4 × 2 picture and fit it to an 8-pixel square with `squareCanvas`, checking the width is 8. I then encode it as JPEG at quality 0.25 and confirm `embeddableJpeg` accepts the result. Exercising objects, a string type name and a double through the interface covers what the floating-point call used to cover. The round-trip test keeps its shape, just calling through `media`.

The error test should also cover the export path. `openPdf` on a text file must still throw `PlatformError`. A missing PNG must still decode as `unreadable`. Asking `exportMedia` to turn that same text file into an mp4 must throw `MediaRefusal`, so a refusal from the ffmpeg side crosses the module boundary as its own exception type, not as a crash or a generic error.

Separately, this is the one test program whose libraries come in by dlopen, so their thread-local storage is dynamic. With GCC 12, AddressSanitizer's interception of `__tls_get_addr` now and then records a block wrongly, and the leak check at exit crashes on it. The leak check can find those blocks through each thread's own records anyway. So I define `__asan_default_options` returning `intercept_tls_get_addr=0`, guarded by `__SANITIZE_ADDRESS__` so normal builds are untouched. Keeping it in this test file limits the effect to the program that needs it, without relaxing sanitizer settings for the whole suite.

Other code has to follow. The PDF tests switch from constructing `PdfDocument` to `media().openPdf(...)` and go through the returned pointer. They still call `pdfRenderSize` as a free function, so that helper probably no longer lives in the module. Its definition comes out of the backend file and needs a home in shared code. I still need to check every remaining caller of the old free functions across the project.